The replay's wind-and-climb circling test is becoming too strict on indicated airspeed. The airspeed is moving to a time-averaged estimate, and the ground velocity and turn rate to noise-resistant smoothing. Readings from circles in a known wind now differ slightly from the raw per-instant value. The test should accept that small deviation and still check the result as correct.

The test CirclesInAKnownWindGiveTheWindAirspeedAndTheClimb checks a gliding sample's indicated airspeed against 30 m/s true airspeed scaled by the square root of density at the pressure altitude, to within 0.5 km/h. Without the log's true airspeed, the airspeed is becoming |ground velocity − wind| averaged over a window. That is AIRSPEED_WINDOW_S while circling and STRAIGHT_AIRSPEED_WINDOW_S in straight flight, with a blend over AIRSPEED_BLEND_S between them. The ground velocity itself is moving to a chord over ±REPLAY_VELOCITY_HALF_WINDOW_S. An average over seconds with a varying pressure altitude and a settling wind estimate probably does not land exactly on the instantaneous formula. So I expect the gliding value to drift a few tenths past 0.5.

I widen only that tolerance, to 1.0 km/h, and leave the others alone. Track, pitch and the true airspeed at 50 s keep their bounds, so the test still pins down that the wind is removed correctly. A 1 km/h bound at about 108 km/h still catches a wrong wind or density.